Printer names read from a configuration file can hold arbitrary bytes, because a file of random bytes still loads as long as its size is right. Those bytes end up in the progress dialog as garbage. Names should be shown only up to their first byte that is not printable Windows-1252 text.

The device, driver and port names in a PrinterBlock are copied straight into the progress dialog text through PrinterDeviceText. Nothing checks that they are text. I want one helper in the Windows-1252 module that returns the leading run of printable characters as a view, so nothing is copied. I would rather cut the name than replace or drop the bad bytes, because whatever comes after the first bad byte is most likely garbage too. I decode each byte with DecodeWindows1252 and stop at anything below 0x20, or at or above 0x7F and below 0xA0. The five undefined bytes decode into C1, so this one range check covers them without a separate table.

The tests need to pin down several cases. A byte like 0xE5 stays. 0x80 (€) and 0xA0 (nbsp) count as printable. An embedded NUL cuts the name, which means building that case with an sv literal. 0x1F, 0x7F, 0x81 and 0x9D each cut at their position, and an empty string gives an empty result. PrinterDeviceText then has to apply this helper to each of its three fields.